The serial-port list beside the port box is read while the window is being built. That costs time at startup even when the operator never uses it. The list should be read only when the operator turns to it, on focus or on opening, and still be current whenever it is used.

Right now the PortListBox constructor calls Fill(), so the SerialPortLister enumerates the system's ports as soon as the window is built. showPopup() also calls Fill() again every time the list opens. The read in the constructor is wasted work. Its result is replaced on first open anyway, and it adds to window construction a system query that can be slow. I'll drop the constructor call and keep the one in showPopup(). I'll also override focusInEvent so that Fill() runs when the box gets the focus, before passing on to QComboBox::focusInEvent.

Refilling only on popup would leave the box empty when the operator tabs into it and browses with the arrow keys without opening it. The focus hook covers that. The header needs the protected override declaration, and its comment should say when the list is read. Until the first focus the box only shows its placeholder text.

A test should check that no lister call happens at construction. It should also check that focusing the box and opening its popup each produce a fresh read. Ideally it also checks that a previously picked port stays selected after a refill while the system still has it.